The benchmark for a window sample published to a local broker wires its own publishing: it connects the session's SampleProcessed to a bare MQTT publisher and builds the reading itself. The application now publishes through its own session-driven path, so the benchmark measures code the app no longer runs. The benchmark should measure what the application actually does per reading.

Today the live-window fixture has a PublishTo helper. It connects TAcquisitionSession::SampleProcessed to a lambda that calls MakePublishedReading with the session's current unit, value and peak frequency. Population and state are fixed to PopulationGeneral and StateWake, and the result goes to a TMqttPublisher. The main window now creates a publishing control over its Session. That control probably relies on a publisher that listens to the session itself, so the benchmark's hand-made connection has drifted from the real path. I'll drop PublishTo and construct a TSessionPublisher on live.Form->Session with the same LocalOptions(broker.Port()), then Start it.

I'm not making the app's control reachable from the benchmark. That would drag in settings files and window callbacks, and they aren't what's being timed. It still needs a look whether TSessionPublisher fills in population and state the way the old lambda did. If it doesn't, the JSON per reading differs and the numbers aren't comparable with earlier runs. The broker-link changes also alter what a reading costs, with fewer system calls and acknowledgements read in batches, and so does the JSON written directly instead of through QJsonDocument. The header comment should say what remains: waking the network thread, and the loopback TCP for the reading and its acknowledgement, with the broker's side of it running on this process's threads. Correctness of the JSON belongs to the tests, not the benchmark.